The demultiplexer hands its packet observer every source packet on the grid. The import's parts record only wants program tables and packets that begin a PES or a section, so it discards most packets itself. The observer should be called for just those packets, and the call site should say so.

Today `scan` calls `show_packet` for every packet on the grid before reading its layout. `PartPacketOffered` then throws most of them away with its own test on bytes 5 and 6: it keeps packets with the 0x40 bit set, or with PID 0. That means a call per packet that does nothing. I want the demultiplexer to apply the filter once the layout is read, using `layout.pusi || layout.pid == kTSProgramAssociationPID`. I can then drop the test from the callback and update the `TSDemuxObserveLib` header comment and the comment at the `TSDemuxObserveLib` call in `MTS_MovieImportDataRef`.

The tricky edge case is resync. The swallowed-packet reread used the local `last` pointer, which only tracked taken packets in the current bytes. I'm moving that into a helper, `reread_swallowed`, that uses the kept bytes and resets `shownTo`. This should still be right now that not every packet is shown, but it needs a check. The resync tests should stop expecting one shown packet per 192 bytes and instead compare against the packets that begin a PES or section or carry the PAT. That holds both for whole copies and from `wholeFrom` onward.